The gauge code hands its callbacks to the simulator host as bare function pointers: string formatters, needle and icon callbacks, gauge initialize/update, and module init/deinit. Nothing uniform happens where the host calls into our code. Every host-invoked entry point should pass through one consistent boundary, so that whatever policy applies there covers all of them.

Right now the three GPS bezel lines are built by display_line with format_gps_line1, format_gps_line2 and format_gps_line3 passed straight in as the StringCallback. The same pattern repeats across the project: lagged_cb and second_cb on the engine members, var_cb on needles and icons, initialize and update in the gauge headers, and module_init and module_deinit in Linkage. Each site registers the raw function, so there is no single place to put boundary handling. Editing every callback body would spread that handling everywhere.

I want a host_entry template that takes the function as a non-type parameter and produces a function with the same signature. Its address is a constant expression, so line1 through line3 can stay constinit and the constexpr EngineMember and GAUGEHDR builders still work. A capturing lambda or a runtime wrapper object could not decay to the plain function pointer the host expects. Each callback gets its own instantiation, and the wrapper has to forward arguments and the return value unchanged.

A test should confirm that the GPS lines still format the same text and that the constinit definitions still compile. It should also show that a wrapped callback returns exactly what the underlying one returns, and that a shared callback like piston_cht_needle_cb behaves the same in both engine members.